A purchase's postings cost more chart lookups than they should. Every line of a purchase of stock or fixed assets asks the chart again which of the supplier's dimensions keep economic codes and contracts. Every line going through 501.03/502.01 also asks again for both accounts' tails and their department dimensions, even when many lines share one economic code. On long documents these repeated lookups slow the check and save. The chart should be asked about the supplier once per purchase, and about the budget pair once per economic code. The postings, outcomes and messages must stay exactly as they are now.

Today the purchase postings are built by free functions that take the chart and a CSupplierSide on every call. SupplierValues loops over the supplier account's three dimensions and calls chart.Dimension for each. SupplierValueOf does the same loop for one book. PurchasePair calls it twice, for contracts and economic codes, then asks chart.Tail for 501.03 and 502.01, then asks chart.Dimension four more times to see where the department goes. AppendOwnPostings calls SupplierValues again. All of this runs per line. Yet the supplier is fixed for the whole purchase, and the pair depends only on the stock's source digit and the economic code. Each lookup probably costs a query, so the work grows with the line count for no reason.

My plan is to make the supplier an object that lives for one purchase and remembers what it learned. CPurchaseSupplier holds the chart and the side. On first need it reads the three dimensions and stores three things: which dimensions keep economic codes, the first one that does, and the first one that keeps contracts. "First" matters because SupplierValueOf returned the first match. SupplierValues, by contrast, replaced every dimension that keeps economic codes, so I keep a per-dimension flag for that. The read stays lazy, so a purchase with no lines asks the chart nothing, just as before. A plain cache inside CChartFacts is the other option the code suggests. But the callers already build one chart per check, and the Dimension calls on 501.03 and 502.01 also depend on the ekr-derived tails. Caching by purpose at the supplier level is clearer and covers both.

For the pair, I cache a formed result keyed by the obligations account and the economic code. The result holds the debit and credit with their tails, the ekr and contract values, and four flags for whether each department slot takes the department. The contract needs no place in the key, because it comes from the supplier's own values and is the same for every line. The same holds for the credit2 emptiness test that feeds the flags. The per-line parts are amount, KBKs and department. They are applied to a copy after the lookup, so lines with different departments or sums never share them.

Failures get cached too. UnknownDebitTail and UnknownCreditTail keep their exact messages. The old order stays: the credit tail is asked only when the debit is at least nine characters long, so a bad debit never triggers a credit lookup. EmptyContract and NoEkr are still decided before the cache, since they need no chart tail. NoEkr still falls back to the line's ekr when the supplier has no economic-code dimension or its value is empty.

Callers have to change. The header drops the free functions and declares the class, which needs map and utility. The material receipt view builds one CPurchaseSupplier in CheckLines and passes it to ReceiptPosting, Pair and AppendOwnPostings. PurchaseVat still takes a CSupplierSide, so it gets Side(). The fixed-asset purchase keeps a reference to the supplier in CPurchaseRows, so its rows share the cache. Other callers of the removed functions still need a look.

A test should pin down unchanged output for a multi-line purchase that mixes economic codes, some repeated and some not. It should cover suppliers with and without contract and economic-code dimensions, an empty contract, and unknown debit and credit tails with their messages. Departments should land only in empty department slots. A counting chart should show the dimensions read once per purchase, the tails read once per distinct economic code, and no reads at all when the purchase has no lines.